MySQL result sets are freed by hand after every mysql_store_result, in this connection class and in several other places that talk to the server. Each path has to remember its own mysql_free_result call, so early returns and future edits can easily leak a result or free one twice. Every stored result should be released automatically when it goes out of scope, wherever it is taken.

Today Connection::exec stores any result and frees it straight away just to clear the connection. Connection::rows stores a result, reads fields and rows from it, and calls mysql_free_result at the end. That cleanup only works because nothing in between returns early. The same pattern shows up in mySQLTool, Literal, and the test helpers. mySQLTool also keeps a raw MYSQL_RES* member across calls and frees it in FreeResult. The risk grows with every new branch. I want one small owning wrapper in db/MysqlResult.h that frees in its destructor, can be moved, has reset() and get(), and tests as a bool. A std::unique_ptr with a custom deleter would also work, but a named type reads better at every call site and fits the member in mySQLTool. In exec I keep an unnamed-use local called unread, so a result nobody reads is still freed at once.

The null case matters. When mysql_store_result returns null, rows still has to check mysql_field_count, so the wrapper must accept null and free nothing. Every C API call on the result needs .get(). A test should run rows and exec over a session many times, including statements that return no result set, and confirm nothing leaks and the connection stays usable.